Several benchmark and test programs each carry their own copy of a small routine that reads the process's memory figures from /proc/self/status. The copies are nearly identical but drift apart in small ways. The wanted outcome is one shared way to read resident and peak memory, used the same way by all of these programs, so their numbers stay comparable and a fix lands once.

In this benchmark file, an anonymous-namespace helper statusKb(key) opens /proc/self/status, finds the line that starts with the given key, and parses the first number after the key. It returns -1 if the file cannot be opened or the key is missing. runOne uses it twice: with "VmRSS:" before the run and with "VmHWM:" after it. Two other programs each define their own peakKiB() that hardcodes "VmHWM:" and skips a fixed 6 characters. So the same parsing exists three times with small differences. I would move it into a shared ProcessMemory header that exposes a generic processStatusKiB(key) and a peakKiB() convenience, and delete every local copy.

For the current resident size I call processStatusKiB("VmRSS:"), and for the peak I call peakKiB(). I chose one shared header over copying statusKb into the other files so the parsing lives in one place. The shared function has to keep the -1 result for an unopenable file and for a missing key, because the printf still computes (peak - before) / 1024.0 without any check. A stale comment about "a line of /proc/self/status in kB" remains above be32 in this file and probably needs tidying. A small test should pin down that a key found in a status-style text parses to its number and that a missing key gives -1.